Today the GIF structure scan runs only once the whole file has been read. By then the early bytes have left the cache, so the scan reads them from memory again. The scan should be able to follow the read as the bytes arrive, and its result must match the scan of the whole file exactly.

At present scanGifStructure reads the screen and then loops in readFrames. Each pass reads one introducer and then either an extension, which fills a local GifControl, or a frame, after which the control data is reset. The loop stops at the trailer, at damage, at a truncated frame, or when it reaches ImageIOLimits::maxFrames. All of this state sits on the stack for a single call. The file reader is gaining a progress callback that hands over the bytes read so far, so I need a scanner object that keeps the structure, the position, and the pending control data between calls. I am moving the control struct into the header as GifStructureScanner::Control, and the .cpp aliases it.

The hard part is that a block cut off at the end of a piece must not be mistaken for damage at the end of the file. My plan is to split the loop into readBlock, which returns Whole or Last. The cursor starts at a saved position. In advance, only a Whole block moves the saved position forward, and a Last block is read again by the next call or by finish. Because of that, a frame or an extension must not be committed when its block comes back Last. Control data should likewise be applied only when the block is complete, and a frame that was counted once must not be counted again. The test should feed whole, cut and damaged files in pieces of several sizes and compare every field with the scan of the whole file.